The benchmark's in-place save row, for a hard-linked file, is measured against a plain write over the old bytes that keeps no copy of them. That baseline does less work than the save, so the row needs a loose 3.5 allowance and cannot tell whether the save is slow or is simply paying for keeping the old bytes. The row should instead be judged against plain calls doing the same work, within a tight margin. The cost of keeping the old bytes, compared with no copy at all, should still appear, but as information rather than as a pass or fail.

Each round, SaveRows makes a hard-linked file so that SaveDocument has to save in place, and times that with TimedInPlaceSave. It then makes a fresh plain file and times TimedPlainWrite with over set to true. That writes the document over the existing bytes and fsyncs, keeping nothing. PrintTimeRow sets the two medians side by side with 3.5 as the last argument, which is probably the allowed ratio. The plain write-and-fsync row for an ordinary save uses 1.2.

The 3.5 is there because the two sides do different work. A save in place keeps a way back: the old bytes go to a separate file and reach the disk before the document overwrites them. The bare overwrite skips all of that. Lowering the allowance would just make the row fail for the wrong reason, and leaving it high hides real slowness. What is missing is a baseline that keeps the old bytes too, so the comparison can be held to 1.2.

I will write TimedPlainCopyThenOverwrite with read() and write() only. It copies the file to path plus ".copy" in 4 MiB chunks and fsyncs the copy. It then opens the original for writing, writes the document from offset zero with a loop that handles short writes, fsyncs, and unlinks the copy. The clock covers everything through that unlink, since the save presumably also clears its copy. Removing the original afterwards stays outside the timing. A failed open, a negative read, or a short write in the copy loop all make ok false, and the function then returns -1 like the other timers. Whether Median copes with a -1 sample is worth a look.

Details to get right: the copy loop ends when read returns zero. In that last pass it writes zero bytes, which returns zero and keeps ok true. The overwrite opens without O_TRUNC. That is fine because MakeFile builds the file at exactly size bytes and the document has the same length. Because the function unlinks the path, the round has to remake the plain file and call Settle again before the bare overwrite runs, so each measurement starts from a fresh, settled file. The overwrite measurement is not dropped. It moves into a PrintInfoRow that shows the in-place median, the overwrite median, and their ratio, labelled as the save against no copy. The shared row label goes into one string so both rows match. PrintInfoRow, Duration and Ratio probably already exist among the helpers, but I need to check that their signatures fit.

A test should pin down that after a successful run the copy file is gone, the original held the document's bytes before it was removed, and the return value is a positive duration. Forcing a failure, such as an unwritable folder, should return -1. The main row should then be checked against 1.2 and the info row should report a ratio without judging it.